The fees window reads its settings file (Tarifs.tvx) on its own and shows the "absent ou erronné" message itself, instead of going through the shared settings-file reader the other windows use. It cannot use that reader today, because the reader turns a missing file into an empty one, and for the fee schedule an empty file is fine while a missing one is a fault. The fee schedule should load through the shared reader, with the message still shown for a missing file but not for an empty one.

SettingsFile::read and readQuietly hand the decoder a string_view of bytes(), and bytes() collapses a missing file into an empty string through value_or. readFeeSchedule takes a std::optional<std::string>. It returns an incomplete reading for nullopt, and a valid one with totals "0" and "0" for an empty or blank file. Passed through read as things stand, readFeeSchedule would not even compile, since a std::string_view does not convert implicitly to std::optional<std::string>. That is why FeesWindow::load calls platform().settings.read itself and calls inform by hand.

I keep the reader generic and let it look at the decoder. If the decoder can be invoked with a const std::optional<std::string>&, it gets the raw optional. If not, it keeps the old string_view of the bytes, or of an empty string when the file is missing, so the existing decoders behave as before. bytes() becomes bytesIfPresent(), which returns the platform's optional as it is. read then calls readQuietly, so the dispatch lives in one place.

The reader checks `.complete`, so FeeReading::valid has to be renamed to complete, along with readFeeSchedule and its tests. FeesWindow::load then calls file_.read(readFeeSchedule). That probably needs a SettingsFile member built from the Tarifs.tvx names, which still needs checking.

A test should pin three cases: a missing file reports once, an empty file reports nothing and totals "0", and a string_view decoder still sees a missing file as no bytes.